Setters on toolkit controls report a change to the window's observer even when the new value equals the old one. Whatever presents the window then gets redundant notices. Every setter should report a change exactly once when the value really changes, and never otherwise.

Right now setContainer assigns m_container and calls changed() every time. Assigning the frame the control already sits in still notifies the observer, and that probably repaints or re-lays out for nothing. Other setters on Control and its subclasses likely follow the same pattern and still need a look. Patching each setter with its own comparison would scatter the rule across the code. Instead I want a free replace(field, value) that assigns only when the value differs and says whether it did. On top of it sits a protected Control::set that calls changed() only in that case. Keeping replace free lets Window and other non-Control setters use the same rule. Taking the value by value and moving it suits strings and shared pointers such as the picture.

One edge case is a setter that changes more than one field, or that needs the old bounds for changed(before). Those cannot just call set and must handle the notice themselves. A test should build a window with one control of each kind and count observer notices. It should check that each setter gives exactly one notice the first time and none when called again with the same value.